The item list has no quick way to tell whether any of its items can hold controls. Finding out means walking every item, which is too slow for code that asks often on large documents. The list should keep an exact count of such items, correct after every kind of edit.

The list stores entries in a gap buffer. Items get in and out through several routes: Insert, Delete, PutItem and TakeItem, InsertBlock and TakeBlock for block moves during editing and undo, TakeFrom and Append for splitting and joining, and Clear. I'll keep a running counter, and Holds(item) gives 1 when the item is non-null and CanHoldControls. Every route has to add or subtract that value, because a single missed route makes the count drift for good. Recounting on demand would be simpler, but it is the linear pass the comment on IndexOf already warns against.

In this file, InsertBlock adds each incoming item before it is moved in. TakeBlock subtracts each item before it is moved out. Edge cases: TakeItem leaves an entry with a null item, so Holds must accept null. PutItem also subtracts whatever the slot held before. A test should make mixed edits and check the count against a brute-force recount after every step.